Cancelling or cutting short a drawing of a long section is slow. Every time the drawing record is cut back to a number of operations, it walks all the operations it keeps to find where their vertices, texts and pictures end, and a long section keeps millions of them. That cost comes back on every cancelled or partial drawing. Truncation should cost about as much as the data it actually cuts off. It must still keep exactly the vertices, texts and pictures that the remaining operations use, including pictures that several operations share.

Today `DrawingRecord::truncate` resizes `ops_` to `count`. It then loops over every kept op to take the maximum of `offset + count` for Polygon and Text ops and `offset + 1` for Picture ops, and resizes `points_`, `chars_` and `pictures_` to those maxima. That is correct, but it is linear in the kept ops on each truncation. Windowed and cancelled drawings probably truncate often, so the walk dominates.

Vertices and texts are appended in the order of their operations, so the last Polygon op and the last Text op already mark where their data ends. I'll search backwards from the end and keep an optional for each of the three kinds. I stop once all three are set, and a missing kind resizes to zero as before. If a kind never appears, the loop reaches the start, which costs no more than now. Pictures are different: operations that draw the same glyph share one picture, so the newest Picture op may point at an older entry while some earlier kept op points further on. The fast answer holds only when the newest kept picture op's `offset + 1` is not below `pictures_.size()`, since nothing can point past the end. Otherwise I fall back to the full walk for pictures only. I'd rather take that rare full walk than track a running maximum per op, which would need more bookkeeping in the recorder.

The backward loop checks kinds with else-if, which is fine because each op has one kind. A test should compare truncation against the old full-scan result, covering three cases. The first is a kind that is absent from the kept ops. The second is count equal to or beyond the size. The third is a shared glyph, where an earlier op references a later picture index than the last kept picture op, so the fallback must keep it.